Several fixed dialogs, among them the binding-flags dialog, each carry identical copies of the same setup: window flags, skin font, swallowing Escape because there is no cancel button, and centring on screen when shown. Each fix has to be made in every copy, and the copies can drift apart. I want that shared behaviour to live in one place while every dialog behaves as it does today.

Today TProctypeForm derives from QDialog. Its constructor passes the full set of flags: Qt::Dialog, the fixed-size hint, title, system menu and close button. It then sets SkinFont. It overrides keyPressEvent so that SwallowEscape eats Escape, leaving the close box as the only way to cancel, and it overrides showEvent to call CentreOnScreen. TExtReplForm and TExportReplaceForm repeat this word for word. TIconSel and TExtSaveForm do too, apart from their own extra flags. I'll pull all of it into a TDialogForm base class in DialogForm.h. The base applies the common flags, the font, the Escape rule and the centring. Each subclass then passes only its extra flags: Qt::MSWindowsFixedSizeDialogHint here, and min/max plus stays-on-top for TIconSel. A shared free function would still leave the two overrides in every class, so a base class removes more duplication.

The header now includes DialogForm.h instead of QDialog and drops the protected overrides. The source file drops DarkSkin.h, DialogSupport.h and QKeyEvent if nothing else in it needs them. TIconSel keeps its own resizeEvent, which still calls QDialog::resizeEvent. That should work as long as the base doesn't override it, but it's worth checking. A test should pin that Escape doesn't close the dialog, that the close box still rejects, that the dialog opens centred with the skin font, and that PackProctypeFlags and sBitBtn1Click behave exactly as before.